In the Tjpop1 dialog, the OK button is wired with a plain Qt connect. The other dialogs are moving to a single guarded way of connecting signals, so that an exception thrown from a slot is reported instead of escaping into Qt's event loop. This dialog should follow the same convention so error handling stays consistent across the UI.

Right now the Tjpop1 constructor uses a bare `connect` from BitBtn1's `clicked` signal to `QDialog::accept`. Elsewhere, handlers were sometimes wrapped in `ui::guarded` lambdas and sometimes not, depending on the call site. That makes it easy to forget the guard. The project is moving every button hookup to `ui::connectGuarded`, which takes the sender, signal, receiver and slot just like `connect`. I'll switch this call over and include "platform/ui/GuardedConnect.h".

`accept` is unlikely to throw, so the gain here is mostly uniformity. Still, I'd rather have one pattern everywhere than judge each slot on its own. I'm passing the member pointer `&QDialog::accept` directly instead of a lambda, matching the sibling dialogs. That relies on `connectGuarded` accepting member-function slots, which the other dialogs already do. A test should check that clicking OK still accepts the dialog.